The messages that Setup shows when a build fails are put together from fragments. In one case it joins a choice of "with Help > Report a bug in the launcher, or at " or "at " to the rest of a sentence, and the other failure text is plain literals. A translator cannot work with these. Each message should be one whole sentence, with a marked place for any variable part such as the issues address. The build status lines and the missing-launcher error should also be marked for translation, so the build step can be localized like the rest of Setup.

`Failure` currently builds its message by concatenation. It picks a `where` phrase depending on whether `Exists(launcher)` is true, then glues "The build failed. Run Setup again; if it fails again, report it " + `where` + `urls::kIssues` + " with setup.log attached." A translator would only ever see the pieces. Word order differs between languages, so this can't be translated. The `Status` calls in `Build` and the final "The build finished but CorvaneLauncher.exe isn't there." `Fail` are plain literals that go to the user untouched.

The other files are already moving to `T(...)` for a fixed translatable string and `Say(format, args...)` with `{}` placeholders for strings that have parts filled in. I'll do the same here. The two `where` variants become two complete sentences, each wrapped in `T`, and the ternary chooses between them. `Say` then fills in `urls::kIssues` at the `{}`. I could keep a single template with a `{}` for the Help-menu clause, but that puts the fragment problem back. Two full sentences let each language phrase both cases naturally. The `why` cause argument, including the signal text from `os::SignalOf`, stays as it is. The two build status strings and the missing-exe failure just get wrapped in `T`.

The English output should come out the same character for character. That includes the spacing around "at {} with", which used to come from the end of `where` and the start of the next literal. A test should pin down the full failure text with and without an existing launcher, and check that the issues URL appears exactly once in each.